When the pointer leaves the window, the app only finds out on the next timer message that happens to see the cursor outside. Hover states and the cursor shape can therefore lag behind, or stay stale. The window layer already gets a leave event from SDL. The app should treat that event as the pointer leaving: the widget tree is told once, at the last place the pointer was seen, and a later mouse move brings it back in.

Today the main window learns that the cursor has left only from the timer message, whose lparam says whether the cursor is in the client area. When that flag differs from mouse_in_window_, the timer branch records it for the demo, sets the flag, and on leaving converts the point and calls dispatch_cursor_left_window on the tree. Then it calls apply_cursor. I want the pump to turn SDL_WINDOWEVENT_LEAVE into a mouse_leave message that carries the last mouse state as x and y. Then the leave should reach the tree at once instead of waiting on a timer tick.

I'll pull the leaving half of the timer logic into one routine, note_mouse_left. It does the demo record, the window_to_app_point conversion, the tree dispatch, clearing the flag and apply_cursor. The timer and the new message then share it rather than duplicating that sequence. mouse_leave must be added to is_queued_kind so it goes through the queue. Its handler runs only for the main window, and only when mouse_in_window_ is set and the app hasn't crashed. That way a repeated leave, or a timer that also sees the cursor outside, does nothing twice. Coming back in stays a mouse move, which probably sets the flag elsewhere. The header needs the declaration, and the window layer's comment should mention leave.

A test should check three things: a leave after a move clears mouse_in_window and tells the tree "left" at the message's point; a second leave adds nothing; a following move puts the pointer back inside.